The benchmark that builds a long chain of lazy cells and reads the last one on a thread with a small stack reports build and evaluation times, heap per cell, peak resident memory and the stack the nested evaluations use. It says nothing about how many page faults the evaluation itself causes. That gap matters because peak RSS alone doesn't show how much fresh memory the evaluation touches, for example when it moves onto new stack segments or allocates per cell. I want the printed report to include the page-fault count for the evaluation phase only, next to the existing figures.

Today the program calls ResetPeakRss just before evaluation, runs the read on RunOnSmallStack, and then takes VmHWM from /proc/self/status as the evaluation peak. Heap per cell comes from HeapInUse deltas. Peak RSS is a high-water mark, so it can't tell a run that touches a few pages repeatedly from one that keeps faulting in new pages, say for new stack segments or growing heap arenas. A fault count over the same window answers that directly.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt. I'll sample it right after ResetPeakRss and again right after the evaluation peak is read, and report the difference. RUSAGE_SELF covers every thread in the process, which is what I need: the evaluation runs on a separate thread, and RUSAGE_THREAD from the main thread would miss it. The thread creation itself, including mapping its 1 MiB stack, falls inside the window. That is a small, fixed cost next to a million cells, so I accept it. I only count minor faults, because this workload shouldn't read from disk, and major faults would almost always be zero noise. getrusage needs sys/resource.h, which I still need to check is included.

The output gets one more printf line next to the evaluate time. The header comment needs to mention page faults along with peak resident memory for the evaluation. There is no test harness here. A sanity check is that the count is non-negative and grows roughly with N. It should also jump when evaluation spills onto new stack segments.